The exchange tests need an easy way to make the SFTP test server's host key look changed. Today `ChangedServerKeyIsRefused` does this inline: it generates a fresh ed25519 key with ssh-keygen and writes it as the known-hosts entry for the local server. The key-change scenario should be a reusable, repeatable fixture step, so that more tests can rely on it and reruns are not tripped up by key files left over from earlier runs.

At present the changed-key scenario lives only inside `ChangedServerKeyIsRefused`. That test runs `ssh-keygen -q -t ed25519 -N "" -f` into `m_home/otra_clave`, keeps the first two space-separated fields of the `.pub` file, and writes by hand a line `[127.0.0.1]:<port> <key>` into `knownHostsFile()`. ssh-keygen probably stops to ask whether to overwrite an existing key file, so if `otra_clave` is still there the call would likely fail or wait. I want the scenario to be a step the fixture provides, so I am adding `ExchangeTest::trustAnotherHostKey()` next to `putOldTables()`, and it also needs a declaration in the fixture header.

The helper first removes `otra_clave` and `otra_clave.pub`, so key generation always starts clean. It keeps the `ASSERT_` checks on the ssh-keygen exit code and on opening the public key. It writes the entry with the existing `writeFile` helper, which replaces the manual QFile handling. Because `ASSERT_` only returns from the helper, the calling test should probably check `HasFatalFailure()`, or at least know about this. The test then just calls the helper. Since the refusal text now says "no coincide" and no longer "ha cambiado", its assertion on the message must change to match. I am adding `#include <QProcess>` to this file for the call.